The shared picture budget is a function-local static, so it is destroyed during static teardown after main returns. A picture still alive on another thread then hands its memory back to a dead object. The budget has to stay usable until the process actually exits.

Right now `PictureBudget::shared()` holds a plain function-local static built with a 2 GiB limit (`2ull << 30`). Its destructor is registered for static teardown. A `Claim` destructor running on a detached or still-running thread after main returns would then touch a destroyed budget. Reordering destructors won't fix that, because thread lifetime isn't tied to static teardown at all. The fix is to make the budget immortal. I'll placement-new it into aligned static storage and keep a const pointer. Initialization stays thread-safe through the static-local guard, and no destructor ever runs.

I prefer this over leaking a heap allocation with `new`. It avoids a leak report from memory checkers, and it also skips the allocation itself. That matters a little for a budget that tracks memory. It needs `<new>`. The comment should also explain why the budget is never destroyed. Callers are unchanged because the function still returns a reference. A test should take a claim on a thread that outlives main and release it after main, with no crash. A simpler check: the budget stays valid, and `in_use()` returns to zero after claims are released late.